Every segment file that reads report columns by name spells out the Latin-1 conversion of the column name itself. Some files also keep their own private text or date readers. The copies are drifting apart, for example in how a missing row or NULL is treated. Column reading should be shared by all segment code so it behaves one way everywhere.

In this file, `writeItem` builds its `text` and `amount` lambdas around `item.fieldByName(QString::fromLatin1(name))`, and `markItem` builds `key` the same way. The same expression appears in the P01 and M01 collections. The entry edits file defines its own file-local `latin`, `text` and `date` helpers. The debtor collections file has a `text(const Query *, ...)` that returns empty text for a null pointer or an empty query. These copies are near-duplicates with slightly different contracts, so I want one shared header, Columns.h, that provides `latin`, `columnText` and `columnDate`. The other files include it and drop their local versions.

In this file the change is small. I include Columns.h and replace `QString::fromLatin1(name)` with `latin(name)` in the three lambdas. I keep the lambdas, because each one wraps the value differently (`num`, `quoted`). What they return should not change: `latin` should be a plain Latin-1 conversion. That is the property to check. The same column names should resolve to the same fields, and the A01 output should stay identical, including land descriptions and the marking keys.